The answer editor's caret navigation and cell placement are built on bare magic numbers. The denominator line is 12 and its exponent line 7, the numerator line is -57 and its exponent line -62, the exponent rise is 5, and the caret heights are 50 and 32. These are repeated across several source files, and nothing ties them together. Changing the fraction layout therefore means hunting every literal and hoping they stay consistent. The values should live in one documented place and be referred to by meaning everywhere, with no change to behaviour.

Today MoveDown decides it cannot go lower when the caret's y equals FieldBaseY, 12 or 7. Its search for a stop treats anything with y greater than -57 as below the numerator. MoveUp's first search runs when both the caret and the cell sit at y 12, and each of its searches looks for a caret position with y less than 7. MoveLeft resets caret[0] with a height of 50. The same numbers also appear in classify, place, InsertChar, the Switch* helpers, LayoutField, DeleteChar and setLayoutConstants. A reader of MoveUp has no way to tell that "y < 7" means "above the denominator exponent line", so the meaning stays implicit and easy to break.

I'll add a small caretline namespace of constexpr ints in the shared header, next to Position. It holds kDenominator, kDenominatorExponent, kNumerator, kNumeratorExponent, kExponentRise, kHeight and kExponentHeight, plus a comment saying y grows downward and exponents sit 5 above their line. I prefer plain constants to adding members to AnswerEditor because these are fixed layout facts, not per-instance state, and the header is already included wherever Position is used. I'll keep the comparisons exactly as written: the strict "<" against the denominator exponent line, the strict ">" against the numerator line, and the equality checks. I'm only renaming, so the branches must not move.

Every site that uses these numbers has to change together, or the literal and the named value could drift apart later. That covers navigation, classify, place, insert, the switches, layout, delete and the CharHeight and ExponentHeight setup. The font sizes 16 and 10 and the widths 26 and 16 are not caret lines, so I leave them alone. Tests should pin down that the constants keep their current values and that classify maps 12 and 7 to Denominator and -57 and -62 to Numerator. They should also show that MoveUp and MoveDown land on the same caret indices as before in a field that mixes fractions and exponents.